Over a lossy network the camera client is too fragile. A single lost answer can have several bad effects. It can shrink the decided packet size for the whole session. It can fail opening outright. It can turn a late "RR" with an unexpected sequence number into an illegal-sequence failure, which throws away the stream packets received while the client waits. After a clear it can take far longer than the 10 s a caller must wait to learn the camera is gone. Opening and streaming should survive occasional lost answers without losing frames, and a dead camera should still be reported promptly.

At present decidePacketSize sends one connect query per candidate and keeps the size only if that one query is answered. One dropped datagram therefore leaves the packet size low for the session. The connect in open is also sent once. In recvRRPacket, only a late reply numbered 0 is tolerated, and any other mismatched number throws ClientIllegalSequenceException. recvDSDEPacket also throws when status_ is Failed before it even checks whether the packet is stream data, so frames die along with the command channel. The clear waits 5000 ms twice, and together with a command's retries that can stretch to about 35 s.

I want a private probe helper that sends a query up to kProbeAttempts times and returns Answered, Unanswered or Failed. If a later attempt is the one answered, the probe sleeps one reply wait so that a straggler answer arrives while the device is Ready and is ignored, rather than being taken for the next probe's answer. A non-answered probe stops the size search, because a larger size won't pass if this one didn't. The connect gets the same retry loop. Every mismatched "RR" goes through ignoreLateReply and is counted in lateReplies_; its comment in the header has to widen from connect queries to any packet. Reply data that arrives while only the "IE" answer is awaited belongs to a command from before the clear, so I count it in a new lateReplyData_ counter with a getter. Stream data is routed first, whatever the status. A complete command reply during an upload also sets send_.replyEvent, because it stands in for a lost "RR".

The tests should open repeatedly across many seeds with random reply loss, always get the resolution, and confirm that replies really were dropped. Another test should show that a camera stalling at the start loses no stream frames.